The automatic backup taken at shutdown rotates blindly. It keeps the newest few "tandrel-*.db" files by name and deletes the rest, whatever they hold. If the database was damaged, or its tasks were wiped, a few ordinary shutdowns fill the folder with damaged or empty copies. Those copies push out the last backup that could actually restore the user's tasks. Rotation should always keep the newest backup that holds at least one task and passes SQLite's full integrity check, however many bad copies come after it. Checking must not make every shutdown slow: a backup should be checked only once.

Today AutoBackupDatabase copies the database with CopyDatabase, checkpointing first. On success it calls RotateBackups(folder, KeptBackups). That function lists the "tandrel-*.db" entries that are not folders and sorts them by name, which is creation order. It removes the oldest until at most the kept number remain. Nothing looks inside the files, so a run of shutdowns after the data went bad quietly deletes the only copy still worth having. A damaged database with two emptied newer backups is exactly this case. With one backup added per shutdown, the good one would go.

The fix is to have rotation protect one named file. RotateBackups gains a lastGood argument that defaults to empty. If that name is among the backups, I take it out of the list and lower kept by one, so it counts as one of the kept. The rest rotate as before. Callers that pass nothing behave as they do now. I move the listing and sorting into a helper so rotation and the search for the good backup share it.

Deciding what "good" means needs two tests. The first is cheap: open the file with OpenTaskStore and ask whether any row exists in tasks. The second is the full integrity check through CheckDatabaseIntegrity, which reads the whole file, so it goes second. I look for the last good backup from the newest down and stop at the first hit. That keeps the common case short.

Checking every backup on every shutdown would still be costly on a large database. So I keep a per-folder record of verdicts, a BackupVerdicts object read from the folder and written back after rotation. A backup is checked only when the record holds no verdict on it as it is now. The record probably has to key on more than the name, since two backups in one second replace each other, but its file format needs a look on its own. The fresh copy gets its verdict straight away. If the database passed the full check at start, the copy holds what that database held and already passed the quick check during copying, so only the task test is needed. Only a database that failed at start needs its copy checked in full. That is why AutoBackupDatabase takes an IntegrityAtStart value, and its callers at shutdown must pass what the start-up check found.

CopyDatabase's options now carry a cancelled callback, and its outcome gains Cancelled. Here I pass an empty callback and simply return on Cancelled, because the shutdown waits for this copy and nothing asks it to stop. The Copied case now falls through to the verdicts and rotation instead of rotating inline. The failure cases return early as before, leaving earlier backups untouched.

Tests should pin down several things. The verdict record appears in the folder next to the backups, and the helpers that compare folder contents must skip it. The first backup and two same-second backups still leave one backup file. The shutdown case needs its own test: with KeptBackups one good backup and two emptied newer ones, a damaged database still gets backed up. The old good backup survives as the oldest of the three kept, and the middle emptied one is the one deleted. The single message shown is the integrity alert.